The patch is only unpacked after the whole package has downloaded, so on a slow link the user waits through the download and then through the whole staging step. Staging should follow the download instead, reading the package's entries as they reach disk. For that, the downloader must let another reader follow its part file and say when a part starts, how far it has got, and how it ends. If staging finds the package unsound, the download should stop and the part be deleted. A part resumed from an earlier transfer should be fetched again from its start.

Today the downloader writes each file through a REPLACING_FILE under a temporary name. OnFileBegin either goes on from a kept part, with m_uStart above 0 and the kept bytes checked along with the new ones, or starts fresh and may write a resume record. Process pumps the connection for m_uReceiveBudgetMs. FinishFile settles the checks and on error calls DiscardFile. SetFileAside keeps the part when m_bKeepPart is set. None of this is visible outside: nothing learns the temporary path, and the file is opened with no sharing, so another handle cannot read it while it is written.

I plan to give the downloader an optional observer, not owned and null by default, and tell it four things. When a part begins it gets the requested kind, the temporary path, total_size, the start offset (m_uStart when resuming, 0 when fresh) and m_uTag. It gets the bytes on disk after each receive step in Process, at FinishFile when received equals total_size, and in SetFileAside just before a kept part is closed. It is told when the file finishes without error. It is told when the part is dropped. I prefer a callback interface to having the stager poll the downloader's fields, because only the downloader knows when a part is replaced, resumed or discarded. The file is opened with FILE_SHARE_READ and FILE_SHARE_DELETE only when an observer is set, so plain downloads keep the exclusive open. Delete sharing matters because the reader may still hold the file when it is renamed into place.

The awkward part is telling the observer exactly once how a part ended. I plan a flag, m_bPartSettled. It is cleared in OnFileBegin and set when OnPartComplete fires. SetFileAside reports a discard only if no keep happened and the flag is still clear, and it always sets the flag afterwards. A completed file that later goes through SetFileAside then sends no second message. A kept part is not reported as discarded, because the next OnFileBegin re-announces it with its offset. On the error path in FinishFile the flag stays clear. I still need to check that DiscardFile actually goes through SetFileAside with m_bKeepPart false, so that a failed check reaches the observer as a discard.

The stager also needs a way to stop a transfer whose content it rejects. I plan a Refuse method that does something only when a part is open or a transfer is in progress. It runs FailTransfer and then sets m_bCanGoOn to the caller's againWhole. It sets this after FailTransfer so that whatever FailTransfer leaves there is overridden, and CanGoOn then says the whole file may be asked for again, as after a failed whole check on a spliced part. It is wrapped in the guard macros like the other entry points. The update session wires the stager in, checks after each pump whether the stager failed, waits while it is still busy after the last byte, and stops it in finish, cancel and abandon.

Tests should cover several cases. A fresh part reports offset 0 and a resumed part reports m_uStart. Byte counts only increase and end at total_size. Complete and discard are mutually exclusive and each is sent at most once. A kept part produces no discard. A failed check produces a discard. Refuse with againWhole makes CanGoOn true, without it CanGoOn stays false, and with nothing in flight Refuse changes nothing.